Reading ahead with PIPELINING holds too little back. Once the caller asks for one message, the session can put the whole body byte bound on the wire at once, even to a server that has not yet answered a single body. Headers read ahead are kept without any limit. The pipelined command stream has no cap. Requests still queued when the caller quits are sent anyway.

I want bodies in flight to start small and grow as the server keeps up. Kept headers and unanswered command bytes should each have their own bound. Memory and server load should stay predictable on large mailboxes.

Today `readAhead` asks for headers and sizes up to twice `ReadAhead::messages` past the caller, and for bodies up to `messages` past it, capped only by `ReadAhead::bytes`. It rescans from `m_position` on every call. A body's reply coming in successfully does not call `readAhead` again; only a LIST reply or a refused RETR does. So room freed by a body arriving goes unused until something else happens. `onTop` keeps every header read ahead with no accounting. `pump` sends every unsent command whenever pipelining is allowed, so nothing bounds the bytes of commands awaiting replies. `requestQuit` drops the message table but leaves queued TOP/LIST/RETR in `m_unsent` ahead of QUIT.

The core problem is that nothing separates "bytes we may keep" from "bytes we may have on their way". A slow server gets handed up to the whole bound in requests immediately. I want a window modelled on TCP's congestion window. `m_window` starts at `firstBytes`, clamped to between 0 and `bytes`, and `m_bytesFlying` counts bodies asked for but not yet arrived. In `onRetr`, a body that was flying stops counting as flying, and the window grows by its reserved size up to `bytes`. A body is asked for only if it fits both the keep bound and the window. One larger than the window still goes when nothing else is flying, or it would never be read ahead. Because arrival now frees window, every RETR completion must trigger `readAhead`, not just refused ones.

Rather than rescanning, I split the work into `askHeadersAndSizesAhead` and `askBodiesAhead`. They are driven by two cursors, `m_infoNext` and `m_bodyNext`, marking how far each has gone. Headers and sizes now share the single reach of `messages`, instead of the doubled one. Batching goes to an eighth of the reach, and bodies top up only once an eighth of the room is free while some are flying. This keeps writes few and large. `moveTo` must keep the cursors consistent. Moving forward only raises them. Moving back drops entries beyond the new reach, so their replies are read and thrown away, and resets the body cursor to the new position and the header-and-size cursor to the message after it.

Headers get their own bound, `headerBytes`. In `onTop`, a header for the caller's current message is always kept and not counted. A read-ahead header that would overflow the bound is discarded and marked used, so the caller's later request asks for it again. `takeHeader` and `drop` release the header's share through `releaseHeader`. Commands get `commandBytes`: `pump` tracks `m_inFlightBytes`, adds each line as it is sent and subtracts it in `completeReply`. Beyond the bound, a command waits unless nothing is in flight, so a bound of 0 still lets commands go one at a time. `setState` must zero the counter on Failed/Closed alongside clearing the queues. `release` must also give back the flying share if a body is dropped before arriving. Negative configured values are clamped to 0 in the constructor.

`requestQuit` should erase unsent TOP, LIST and RETR before queuing QUIT, since their answers would only be discarded. The header's `ReadAhead` gains the new fields and comments. The accessors `headerBytesAhead`, `commandBytesInFlight` and a `bytesHeld` that sums body buffers and kept headers let tests check accounting against real memory.

Tests should pin the new order of the check-order scenario. With three messages ahead and 600 bytes, taking body 1 frees room and sends RETR 3. TOP/LIST for 5 go in a later batch, and all three counters return to 0 at the end. A separate test should show the window starting small and growing per arrived body. Others should cover headers beyond their bound being asked again, commands held back by the command bound, moving back re-reading ahead, and quit not sending stale requests.